The randomized machine checker does not verify what the memory-scan confirmation question promises. That question says the trojan's registry entries are removed. The checker should flag any run where this question appears but every service key is still present in HKLM, so the message cannot overstate what was actually done.

RandomMachine::check already compares recorded confirm_calls against the machine state. For example, it fails when the restart question is asked with nothing scheduled. There is no matching check for the question containing "found in memory!", which tells the user the trojan's registry entries are removed. A run could ask that question while all of w.service_keys still exist in the simulated registry, and nothing would notice the false claim.

I'll use the same pattern as the restart check. First I compute whether at least one service key is missing under HKEY_LOCAL_MACHINE using mm.reg_has_key. Then I fail on any such confirm call when none is missing. "At least one gone" is deliberately loose, because partial cleanup may be legitimate. If w.service_keys is empty, the flag stays false, so any such question fails. That edge case probably needs a look, to decide whether those scenarios should ever produce the question. A test should cover a question with all keys intact, which must fail, and a question with one key removed, which must pass.